When a write to the block pool fails, the pool trims the segment file back to where it ended before the call, but that trim is not guaranteed to survive a crash. When the trim itself fails, the intended length is kept only in memory. After a reopen, or from another handle, records of a call that was reported as failed can come back. A failed call should leave every segment durably ending after its last published record. Every open and reload, readers included, should honour that. If even that cannot be recorded, the pool should refuse further writes rather than risk it.

Today `undo` builds a throwaway `Segment` for each touched file and calls `truncate_to` with the pre-call length. If that returns true, the id is dropped from `failed_ends_`. If it returns false, the length goes into `failed_ends_` so the next append cuts first. That map lives only in this handle's memory. `open` passes an empty limit map to `index_files`, so a fresh open reads to the physical end of each file. `reload` does pass `failed_ends_`, but only its own handle's. So a truncate that fails, or one that returns but is never synced before power is lost, leaves records of a failed call that the next process indexes as if they had been published.

The fix is to make the undo durable, or else record it durably. I want a shared undo helper with three outcomes. Durable means the cut happened and is synced. Noted means the cut could not be made durable, but a small note file beside the segment records the length it must be read to. Lost means not even the note could be written. `undo` maps these onto state. Durable clears `failed_ends_`. Noted sets both `failed_ends_` and a new `noted_ends_` map. Lost sets `failed_ends_` and a sticky atomic flag, so further writes are refused with a clear error and callers can query it. I prefer this over retrying the truncate or keeping the cut only in memory, because neither survives a restart. The append tail for the text files needs the same three-way outcome, so the helper belongs in its own header rather than in this file.

On the read side, I need a scan of the directory's notes that maps segment id to length. It looks only at names that are notes for a parseable segment file name. `open` feeds those notes to `index_files` as limits. `reload` feeds the merge of `failed_ends_` and the notes, taking the lesser length per id, so neither a handle's own failure nor another handle's note is read past.

Only a writer should act on notes, so adopting them is a no-op for readers. Readers just honour them at every index. A writer folds notes into `failed_ends_` and `noted_ends_` on `open`, on `reload`, and when `become_writable` flips a reader. Adoption requires the write lock, so `open` takes a `WriteGuard` on the new pool before adopting.

The notes are cleared at the start of `append_with` and `compact`, under the guard, before anything new lands past a noted length. Otherwise a reopen would cut off the new record. For each noted id I resolve the path from the current segment list, or from `segment_file_name` if the id has no entry, and open it read-write. If the file is not found, compaction removed it and the note cuts nothing. In that case I unlink the note, tolerating not-found, and sync the directory. Otherwise a helper makes the cut durable and then removes the note. Any other error aborts the call with nothing published. If the lost flag is set, both calls fail up front.

Tests should pin down several cases. An append whose cut fails must not show its records after a reopen, and the note must be gone after the next successful append. A reader opening a directory with a note must stop at the noted length. `reload` must take the lesser of a failed end and a note. A note whose segment was compacted away must be removed harmlessly. Once an undo is lost, appends and compactions must be refused.